The main window class still carries the inherited MFC-style name CKorMergeDlg in the header mainwindow/kormerge_dlg.h. That name says "dialog" when the class is the application's main window. The GUI tests that build the window should refer to it by a clear name that matches what it is, so the test code reads naturally and stays consistent with the rest of the mainwindow code.

This test, RecordingSetChangesTest, includes mainwindow/kormerge_dlg.h. It builds a CKorMergeDlg from the file list and the scripted dialogs, shows it, and waits for it to be exposed. The class is being renamed to MainWindow and its header to mainwindow/main_window.h. I only need to swap the include, the make_unique call and the m_window member type. The constructor still takes a pointer to the files vector and the dialogs reference, so the arguments stay the same. I'm renaming outright rather than adding a typedef alias, because an alias would leave two names for the same thing.

Every other GUI test that builds the window needs the same edit: window size, file-name bytes, progress, details view, output file, plan-in-window, the main window test and the merge test. That includes the free helpers such as StateOf, LogLines and Outcome that take the window by const reference. I should probably also check the build lists and any remaining references to the old header. Behaviour is unchanged, so passing the existing tests with only the name swapped is the check I need.